The local web service serves its clients one at a time. Its listening thread reads each connection's first request and answers it before it looks at the next, so one slow or silent page can stall every other page for seconds. Sending a message from the player can also hang when a page reads slowly. Every client should be served without waiting on another, with its own time limits, and the amount of background work should be bounded. Shutting down should close every page session cleanly, end each player, and finish within a short, known time.

Today `GeneralSocket::run()` accepts a connection and then calls `DealClientMsg(int s)` right there on the listening thread. `gatherRequest` reads until the head and body are whole, until the peer has been silent for `kRequestWaitMs` (3000 ms), or until the connection ends. Only then does the thread answer and go back to accept. A client that trickles its bytes can keep resetting that silence timer and hold the thread for much longer than 3 s, and every other page waits behind it. On the session side, `onSendMsg` goes down to `RawWsConnection::sendFrame`, which writes under a mutex with its own 3000 ms timeout. A page that does not read therefore blocks the thread that sent.

The listening thread has to stop blocking. I want a single `poll()` over the listener and every open connection. Each connection carries its own buffer and deadline in a per-connection object (`HttpConnection`), and `kRequestWaitMs` takes its value from that. The meaning changes: the request has that long to arrive whole, counted from its first byte, and a reply may go that long without progress. Counting silence per read is what let a trickling client run without limit. I considered a thread per connection, which the raw sessions already use. I won't do that for plain HTTP, because short requests would each cost a thread and nothing would cap them. Instead I cap connections served at once at 128, and the rest wait in the listener's backlog. Stopping needs a way to break out of `poll()`, so the class owns a `RawSocket::Wakeup`.

Some requests do work that may block: update checks, outside requests, relays to a player. Those must leave the loop. They go to the global thread pool, with `kMaxPoolWork` (64) as a ceiling on unfinished work. When the pool is full, a page-file request gets the not-found page and a control request gets a closed connection, so the loop never queues up without limit. Tasks handed off with `startPooled` may outlive the server, so their count lives in a `shared_ptr<atomic<int>>` that the tasks hold too. Work started with `runOffLoop` touches the object itself. It is counted in `m_pooledWork` under `m_threadMutex`, and the destructor waits until that count reaches zero.

The WebSocket upgrade changes as well. `webSocketHandshake` becomes static and only builds the reply. The loop sends that reply without blocking, and once it has gone out `startWebSocketSession` gives the socket and any early bytes to the session's own thread. That call can fail with `Ret::RawThreadFailed`, in which case the socket is closed. `dealHttpGetFile` and `dealWebLocalCtrl` take the connection object instead of a raw socket. Outgoing frames become a queue that only the session thread drains, so `onSendMsg` never waits on a page. The comments for `onSendMsg` and `onPlayerLost` need updating to say so.

Shutdown gets tighter. The destructor stops the loop, asks every raw session to close with 1001 (each ends its player), and waits at most about `kClosingMs` for the close frames to go out. `m_runEnded` is set as `run()` returns, so whatever `run()` did is visible to the thread that waited, including to race checkers that cannot see inside `QThread::wait()`. I also add `styledJson` so every reply uses one layout, built in one place wherever it is composed: one member per line, three-blank indentation, a nested object's brace on its key's line, members sorted by name, and a trailing line feed.

Tests should pin down the following. A client that sends half a request, or trickles bytes, does not delay a second client's reply, and it is dropped about `kRequestWaitMs` after its first byte. Connections beyond 128 wait and are then served. With the pool saturated, a file request gets not-found and a control request is closed. `onSendMsg` returns promptly to a page that never reads, until the unsent limit ends that session. Destroying the server with open sessions sends 1001 and returns within about `kClosingMs`. `styledJson` output matches the layout byte for byte.